The location manager and the code around it guard shared state with plain standard mutexes, and nothing states or checks which methods are meant to run only on the main thread. A call from the wrong thread, or a read of guarded state without its lock, goes unnoticed until it shows up as a race in the field. Locking should go through the project's own mutex wrapper, so that the thread-safety analysis can see it. Methods that are main-thread-only, such as the request-count accessors, should say so and fail loudly when called from elsewhere.

Right now GXLocationManager takes watchPositionRequestsMutex_ and currentPositionRequestsMutex_ with std::lock_guard in watchPosition, stopWatchPosition, getCurrentPosition, route and the two count accessors. The lock itself is fine. The trouble is that the static analysis cannot see it, and the class has no stated threading contract. Methods such as didUpdateLocations, applyDistanceFilter and the odometer helpers touch unguarded members and are probably assumed to run on the main thread, but nothing enforces that. I want two things: locking the analysis can see, and assertions that fire when a call comes from the wrong thread.

The Platform/Foundation headers already offer MutexLock, Mutex, ThreadAnnotations and ThreadCheck. I will swap each std::lock_guard for platform::MutexLock while keeping the same scopes. In particular, route still copies the request vectors under the lock and invokes callbacks outside it, so the locking behaviour does not change. I will add TRAILKEEP_CHECK_MAIN_THREAD() to the entry points that must be on main, including currentPositionRequestCount and watchPositionRequestCount. I am not making the accessors lock-free: the mutexes stay, because the request lists are probably still written from other paths.

The same treatment applies to the other files in this work. In RPCAction, hostMutex becomes a platform::Mutex and hostSlot gets REQUIRES. RNTrailkeep's listener and manager locks move to MutexLock, and its constructor gets a main-thread check. LocationAuthorization gets the same changes for its presenter mutex, and mainState moves to LeakedSingleton. I still need to check whether any tests or background callers reach the count accessors off the main thread, because the new check would fire there. A test should call each checked method from a worker thread and expect the check to trip. From the main thread, the counts should match what was pushed through getCurrentPosition and watchPosition.